When photos are placed from a coordinates file, any description a row carries is ignored. When the run rewrites a photo's metadata from that row, the photo's own caption can also be lost. I want a row's description stamped onto the photo and written into its metadata. When the row has no description, the photo's existing caption should be kept, so that processing a photo never drops a caption.

Right now `readStamp` finds the capture time and position and names the photo, but nothing fills a description on `run.stamp`. `positionFromRow` copies only `row->position` from the coordinates row. `replaceMetadataWithRow` writes position, capture time and datum through `writeRecordToExif` and never touches the caption fields. So a caption typed into the file never reaches the photo, and the photo's own caption is probably dropped when new metadata replaces the old. Caption reading now works on in-memory EXIF, IPTC and XMP through `photoCaption`, so I can take the photo's caption straight from `run.metadata`. That avoids reopening the file.

I seed `run.stamp.description` with the photo's caption in `readStamp`, before positioning runs. `positionFromRow` then overrides it only when the row's description is non-empty, so an empty cell falls back to the photo's caption. In `replaceMetadataWithRow` I write the result with `setPhotoDescription` across all three metadata blocks. I still need to check what it does with an empty description: it should probably leave the fields alone, or clear them harmlessly. Tests should cover three cases. A row with a description overrides an existing caption in the written metadata. An empty row description keeps the photo's caption. A photo with boilerplate-only text ends up with an empty description.